Callers that look at a path learn only whether it is a folder, something else, missing or unreadable. They cannot learn which file system or mount the entry sits on without a second, separate look that may see something different. That answer should come back from the same look. Also, `mounted_at` should report the same failures that `look` reports for a path, so the two agree and tests can force errors in both.

Today `look` runs its own `lstat` after checking `look_failure`, and it keeps only the mode. Meanwhile `see` already fills a `Seen` with both the mode and a `Place` (device and mount) for `mounted_at`. I want a `look` overload that goes through `see` without following links (the `false` argument) and hands back `seen.place` with the same folder/other answer. Then one look gives the kind and the place together. The existing two-argument `look` becomes a thin wrapper that discards the place, so current callers keep working. The place is set only on success. On `nothing` or `unknown` the caller's `Place` is left as it was, and the header comment should make that clear. The error path is kept as is: ENOENT and ENOTDIR mean `nothing`, and anything else is `unknown` with `error_text`.

Separately, `mounted_at` starts with an error number of zero and never consults `look_failure`, so a failure injected for a path shows up in `look` but not there. I'll seed it from `look_failure` and skip `see` when that is nonzero. Tests should pin three things. The place from `look` should match what `mounted_at` compares against. An injected ENOENT should make `mounted_at` return `no`. Any other injected errno should give `unknown` with its text.